The sound player refuses every file that is not WAV, even though libsndfile can read AIFF, FLAC, CAF and others. Users want to play those formats, and they should loop just as WAV files do: every frame, with no gap at the seam. Files named ".wav" should still play only when they really are WAV.

Today SoundFile::open passes a file only when isWaveFamily accepts it, meaning WAV, WAVEX or RF64. Any other format libsndfile decodes is turned away. I mean to accept any decodable file unless its name ends in ".wav" in any letter case. In that case the old check still applies, so a mislabelled file keeps failing as before. The header comment needs the same wording. I also want the loop test to cover FLAC, AIFF and CAF beside WAV, since seam handling is where a new decoder could drop or repeat frames.

For that test, the fixture writeIndexedWave has to write more than 16-bit WAV. I'll add a trailing format parameter that defaults to SF_FORMAT_WAV | SF_FORMAT_PCM_16, so existing callers stay unchanged. The indexed frame pattern only survives if the format is lossless, so the comment should say so. Each case reruns the loop check on a fresh output.